Each device backend decides on its own whether a drive it sees again after a restart is the same one a handle lost. The sg backend trims trailing blanks and compares addresses. The simulated backend compares raw padded bytes. The Windows backend is about to need the same check too. The rule should be identical everywhere, so that a drive is recognised, or rejected, the same way on every backend.

Today `SameDrive` in the sg backend reads the vendor, model and SCSI address from sysfs. It has a local `Trimmed` helper that drops trailing spaces, and it slices `identity.VendorProduct` into 8 and 16 bytes. It then compares port, path, target and lun field by field. The simulated target does its own `memcmp` on untrimmed bytes. That probably diverges when a system trims the INQUIRY padding. The SPTI backend is gaining a refind path that would be a third copy.

I'll rely on a shared `IsSameDrive(identity, vendor, product, address)`, declared in a new drive_identity header, so that trimming and address matching live in one place. Here `SameDrive` keeps only the sysfs reads and hands the strings and address over. The simulated target builds its address through a `ProfileAddress` helper and uses the same call. A test should cover several cases: a sysfs-style vendor with trailing blanks matches padded INQUIRY bytes, a differing lun or port is rejected, and a differing model is rejected.